When a script moves, tints, hides or draws into _root itself, the rendered picture ignores it. A square filled through _root's drawing methods does not appear, and setting _root._x leaves everything where it was. What _root's own transform, colour transform, visibility and drawing say should apply to the whole picture, both in the render command and in offline capture.

Right now the renderer is handed only the root's child list, from `Player::Stage()`. It draws that list under the stage-to-device matrix with an identity colour transform. The root display object's own `matrix`, `color_transform`, `visible` flag and `drawing` never reach the renderer. So any script that changes _root directly has no effect on screen. One fix would be to copy _root's properties onto every child, but that is awkward and would go wrong as soon as children change. The cleaner way is to let the renderer take the root object itself. Then `Renderer::Render` gets an overload that takes a `DisplayObject`, and both overloads share one internal routine. That routine receives the list plus an optional root pointer. When a root is given, it multiplies the root's matrix onto the device matrix and uses the root's colour transform. It skips everything if the root is invisible. Otherwise it draws the root's dynamic shape first and then its children, so the children sit on top of what was drawn.

The old list-based overload keeps its behaviour by passing no root. The player needs an accessor that exposes the root object. The render command and offline capture should switch to it. A test should have script fill a 20×20 red square on _root and then set `_x` to 100 on a 200×100 white stage. It should check that (110,10) is red and (10,10) is still white. That pins down both the drawing and the move.